The Mac preferences view has four actions: reading this Mac's values, applying, undoing, and restoring from a backup. Each one repeats the same block that runs work on the thread pool, catches whatever it throws, and turns that into readable failure text. Apply and restore also repeat how they build the finished outcome, meaning the summary, the written result that "Undo" uses, and the list of apps to restart. Since the copies can drift apart, I'd like that shared handling kept in one place. Every action should behave exactly as it does now.

Today each coroutine in useThisMacsValues, applyToThisMac, undo and chooseBackup declares an optional failure string. Each one wraps `co_await worker::inPool(std::move(work))` in a try block, catches `std::exception`, and stores `failureText(error)`. The four copies differ only in the work lambda and in the type of the result variable, which is an optional list of MacPreference in one case and an optional Applied in the other three. applyToThisMac and chooseBackup also build the same Outcome by hand. They copy `result->plan` into an optional restart plan when a result exists, then pair it with a summary string, and the only difference is whether that string comes from applySummary or restoreSummary.

Nothing here is broken. The duplication is the problem. If failure wording or the rule for which apps need a restart changes, four or two places have to change in step, and the outcome comment ("Undo" puts it back, the restart names the same apps) currently lives nowhere. I want one small coroutine helper and one outcome builder, both in the anonymous area near failureText.

For the pool helper, I take the work by value and the result by reference, and co_return the optional failure. One option is to return a pair or a variant of result and failure. But every call site already declares its result variable before the await and checks it afterwards, so writing through a reference changes the least and works for both result types through the template parameter. The reference is held across a suspension point, which is fine here because the caller's variable lives in the caller's coroutine frame, and that frame stays alive while it awaits the helper. The catch still takes only `std::exception`, matching the current behaviour, so anything else still propagates the way it does now. The `if (!self) co_return;` guard stays in the caller, after the await, which matters because the view may have gone away during the work.

For the outcome, writtenOutcome takes the message and the optional Applied and fills the restart from `result->plan` only when a result exists. That keeps the current behaviour where an empty result gives no restart. undo is different because on failure it keeps the existing outcome so the user can try "Undo" again, so I only swap its try/catch and leave its outcome handling alone. The apply and restore branches become plain if/else calls to setFailure or setOutcome, followed by setBusy(false) as before.

Tests should pin down that a throwing work function yields failure text equal to failureText of that exception and leaves the result empty. A successful run should fill the result and yield no failure. An outcome built from a null result should carry no restart plan, and one built from a real result should carry exactly its plan. It is also worth checking that a failed undo still leaves the previous outcome in place.